A shared-memory ring topic can end up with a header head that no producer ever claimed. This happens when the head is planted at or past the position limit, or when it is written back to a position whose slots already hold that lap or a later one. Today the corruption check misses the second case. Readers then wait on or skip to positions that hold no message, and producers keep claiming positions that are already written, so sends fail. The topic should notice such a head and recover from it, whether a reader or a producer finds it first.

Right now `recover_corrupt_cursors` only acts on what `cursors_unreachable(tail, head)` reports. A head that was moved back below messages the ring already holds passes that test. There is also the opposite case: a head planted more than a ring past anything the slots have held. In that case the slots just below the head have not even held the previous lap. I want a const check, `head_written_over(head)`, that covers being at or past the limit plus that slot evidence. A private `head_past_slots` should do the slot scan, and it can probably lean on `newest_sequence_in_ring`. The test helper `cursors_corrupt` should OR in the new check.

The readers' paths (`skip_lapped`, `skip_to_oldest_held` and the first visit in `claimed_slot_escape`) should call `repair_written_over_head` first and return once it has recovered. That way they never skip toward, or wait on, a phantom position. On the producer side, a claim can find its slot already holding that position or a later one. This happens in `send_mp_pod` and in `mark_contended_broadcast_slot`. Recovering every cursor there would be too much, so `raise_head_past_ring` only raises the head past the ring's newest message when it is not already past it. The broadcast path then sets `gave_up_position`. Tests should cover three cases. A head moved back should get raised, and the next send should succeed. A planted head should be reported corrupt. A normal lap-over should not be flagged.